When a track is stream-copied, the end of its last piece can break video with reordered frames (B-frames). The last frames shown before the cut may rely on packets that are decoded earlier but shown after the cut, and those packets are dropped, so the frames decode badly. Packets can also run past the piece's end on the output timeline. A track whose first frame comes after the range start is also pulled forward, which loses its real offset. The tail should decode cleanly, nothing should extend past the piece's end, and late starts should keep their gap.

Today `CopyTrack` cuts each segment at the first packet whose presentation time (pts, falling back to dts) reaches `srcEnd`. That works for audio and for video without reordering. With B-frames, though, decode order differs from display order. A P-frame shown after the end is often decoded before B-frames shown before it, and those B-frames reference it. Cutting on pts throws the reference away while keeping the frames that need it, so the last frames before the end decode wrongly.

For the track's final piece I want to cut on decode order instead. The piece ends at the first packet whose dts is at or past `srcEnd`. Anything decoded earlier stays, even if it is shown later. I only do this when no non-empty segment follows. I work that out when the segment opens by checking that every later entry in `segs` is `empty`, and I keep the result in a flag. Pieces followed by another piece must keep the pts cut. Otherwise the extra packets would overlap the next piece's timestamps on the output. If a packet has no dts, I fall back to pts as before.

Keeping those packets means their shifted pts lands past the segment's end on the output timeline. So I compute the segment's end in the output time base when the segment opens. Any packet shown at or after it gets its pts moved onto that end with zero duration. The track's timeline then probably stops there and leaves them out of playback; the muxer or edit handling is what should hide them, and that still needs a look. I use the larger of the end and the packet's dts so pts never falls below dts. Packets that start before the end but whose duration runs past it get the duration trimmed. This clamping runs for every segment, not only the last, which also tidies up rounding at ordinary cuts. The existing monotonic-dts fix-up still runs afterwards.

The second issue is the shift. Currently the first packet kept is always placed at the segment's target start. For video the seek lands on a key frame at or before the range start, so that is right. If the track's first frame actually comes after the range start, though, the gap collapses and the track is pulled earlier than it should be. Now I subtract the minimum of the first packet's time and the range start. Early packets still map to the target start, and late ones keep their distance. Audio that begins slightly before the range start still lands on the start, because packets ending before it are skipped first.

I considered re-encoding the tail, or dropping B-frames after the last reference. Both cost far more than keeping a few packets and hiding them with zero duration.

Tests should cover several cases. First, copy an H.264 clip with B-frames where the last piece ends mid-GOP, and check that every frame shown before the end decodes cleanly and that playback ends exactly at the target end. Second, check that a multi-piece track still cuts non-final pieces on pts, with no overlapping timestamps. Third, check that a video track whose first frame starts after the range start keeps that offset. Finally, check that no output packet has pts below dts or a duration past the end.